At start the program sweeps the project, export, recording, temp and audio folders under the user's documents for temporaries that a killed save, export or rip left behind. It has to be strict about which files it treats as its own. A user file that only looks like a temporary, such as ".lvexport-master.wav" or ".lvrip-q1W2e3.mp3", must never be deleted. A real leftover whose suffix is unusual, such as ".backup", must still go. The startup check should pin down both sides, so that the user's files survive a restart.

The startup test, LeftoversNobodyHoldsGoAtStart, places rows through lvtest::PlaceLeftovers and expects some of them gone once the program has started. Each row has a name, whether another process holds its lock, and whether it should stay. Today its "leftovers" include ".lvexport-a1B2c3.wav" and ".lvrip-q1W2e3.mp3". Those are six mixed-case characters, not the eight lowercase hex digits in names like ".lvsave-0badf00d.tmp". The test therefore encourages a loose rule, roughly "prefix plus anything", and that rule would also delete a user's ".lvexport-master.wav".

I want the startup sweep held to the same narrow naming that the save path is being held to: a known prefix, exactly eight lowercase hex digits, then whatever suffix the program itself gave the file. The sibling tests for AtomicFile and ExportRender are moving the same way. I am testing the startup path on its own rather than trusting those tests, because the sweep at start could use a different matcher or folder walk, and it needs a look to confirm it shares the same rule. The old mixed-case name ".lvrip-q1W2e3.mp3" moves to the "stays" side as a user file. The hex renames, such as ".lvexport-a1b2c3d4.wav" and ".lvrip-0e1d2c3b.mp3", stay on the removed side.

The test should also pin down that the audio folder is swept. It does so with ".lvpart-5eed5eed.backup", which must go even though its suffix is not an audio one. The rows still keep the held ".lvsave-1234abcd.tmp", which must survive, and the non-matching names, which must stay: ".lvsave-notes", "Song-Copy000001.wav" and "take.tmp". The comment above the test should say that user files named much like a temporary survive.